The sources are formatted by hand, and it shows. Short helper functions are squeezed onto single lines in some places and not in others. Long calls wrap differently from one spot to the next. Template headers sit on their own lines in one file and inline in another. The tests wrap stream chains in yet more ways. Every edit then invites whitespace noise and review arguments about layout. I want the whole tree, kind registration and tests included, to follow one consistent formatter style. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Right now the kind-registration code is a mix of styles. The small helpers `dataset()`, `field()` and `penWidth()` are written as one-liners. `findProperty` has its template header on its own line. The `addBandKind` and `addObjectKind` calls wrap at whatever point seemed right when they were written: some put several arguments on the first line and indent the property list under them, and others run past the width everything else keeps to. The tests, the layout fixtures and a string constant elsewhere have the same problem, with `<<` chains in `QTest::newRow` rows and ternaries split by eye. No single rule produced any of this, so each new edit makes the drift worse.

The cause is simple: nothing enforces a layout, so every author formats to taste. I could fix the worst spots by hand, but that just adds another personal style. The better route is to run the project's formatter mechanically over every source file, this one and the tests together, and let a single configuration decide. A partial pass would be a mistake, because untouched files would be reformatted later as a side effect of unrelated edits and hide real changes.

From the output the style is clear enough. Function bodies always get their own lines, even trivial ones. `template <typename Info>` moves onto the same line as the declaration. When a braced initializer for `addBandKind` or `addObjectKind` doesn't fit the column limit, each top-level element goes on its own line. Nested lists such as the property list stay packed when they fit. When even the opening line is too long, as with the checkBox and barcode kinds, the whole initializer moves to the next line after the open parenthesis. In the tests, long `<<` chains break before the first `<<` and stay together, and the ternary assignment in the code128 test breaks after `=` with the value on the next line.

There are edge cases to watch. The code is full of Chinese `u"..."_s` literals, and the formatter measures width in its own way, so some lines that look short end up wrapped and some that look long stay put. I accept its judgement and don't tweak by hand, because any hand tweak would be undone on the next run. String literals must not be split or touched, and the hostile-text literal in the round-trip test has to survive byte for byte. The same goes for the escaped quotes inside expressions like `[equipment.\"F_code\"]`. Comments such as the ones explaining master and detail bands have to stay attached to the call they describe.

Nothing semantic changes. The same kinds get registered with the same keys, labels, class names, default sizes and property definitions, in the same order. Defaults like the 0.2 pen width, the 9.0 font size and the `宋体` font family stay as they are. `findProperty` keeps its loop unchanged. Any other file the formatter touches gets the same treatment, and I still need to check that generated or third-party sources are excluded from the run.

For verification, the project has to build cleanly and the existing tests should pass without any test expectation being edited. That matters most for the expression, code128, round-trip, unknown-parts and layout tests whose data rows were rewrapped, since a stray edit inside a literal would show up there. Running the formatter a second time should produce no changes. A check in the build or review flow that runs the formatter in dry-run mode would keep the tree from drifting again.